A debate turn reads the same session record, stream record and journals from the encrypted store many times. Each append also reads the whole journal back. Every one of these reads authenticates and decrypts the file again, so turns get slower as the journals grow. Repeated reads of files the process has just read or written should be cheap. A file changed by other means must still never come back stale: not when it is replaced in place at the same size, not when one byte is corrupted, and not when a journal is swapped for a shorter one.

Today, each load of a session or stream record, each read of a journal and each append decrypts the stored bytes from scratch with the master cipher. Appending a short tail reads the whole journal back before writing, so a turn pays the decryption many times over. I want to keep, per path, the stored bytes, the plain content and the key that opened them, so that a repeat read can skip the decryption.

The obvious cheap check is size plus modification time, but an edit in place can keep both when it lands within the clock's granularity. Another record of exactly the same length would then be served from the cache. So I compare the whole stored content. A hit still costs reading the file, but not authenticating and decrypting it. I also hold the key's shared_ptr in each entry, so a pointer comparison can never match a newly made key at a reused address. Writes remember what they wrote, and reads go through one private helper, open_stored, on Persistence. The cache is an LRU list guarded by a mutex and capped at 64 MiB. Any single entry larger than a quarter of the cap is not kept. create_session and the other writers need to feed it.

The test should reproduce the cases that defeat weaker checks. First, a different valid record of the same size is written in place and must be read back. Next, one byte of the token is flipped, and the load must now throw EnvelopeError. Last, a journal that has been appended to is replaced by a shorter encrypted one, and the next append must build on the new file, leaving exactly n=9 then n=3.